The weight tool and the morpher each keep their own copy of the code that frees captured rest data (neighbour lists, neighbour counts, rest lengths). The two copies can drift apart. Both should release this state through one shared path so that teardown stays consistent.

Today the weight tool has its own freeRestState. It frees each neighbour list up to pointCount, then the list array, neighbourCounts and restLengths. It nulls those pointers and zeroes pointCount. destroyWeightTool calls it before freeing the tool. The morpher has a near-duplicate: releaseNeighbourLists plus loose frees in destroyInstance. I am moving those rest fields into a shared rest-state struct, held as tool->rest and record->rest, with a releaseRestState that takes a pointer to it. The weight tool then calls releaseRestState(&tool->rest) and includes rest_state.h.

That means WeightToolInstance's header needs the embedded struct in place of the separate fields. Any other code touching tool->neighbourLists, neighbourCounts, restLengths or pointCount still needs a look, probably the capture code. releaseRestState must handle a null list array and must reset the count, as the old function did. A test should destroy a tool that was never captured, and capture twice, then release twice, to confirm nothing is freed twice.